Replacing part of one line, such as a search-and-replace hit or an overtyped span, should happen in a single step on the buffer. The new line should be built whole before the old one goes. Columns count characters, not bytes, and out-of-range columns or rows should be handled gracefully.

A line read through `line(row)` is a `string_view`. It points either into an `owned_` string or into shared stretch text. Erasing and then inserting probably means two edits and two rewrites of that storage. I want one operation that builds the replacement string first, using `utf8::byte_offset` on the old view, and only then touches storage. The order matters because `make_room(owned_, 1)` may reallocate and move the strings the view points into. For a line that is not owned, `drop_stretches(1)` may free the text it read from. So `now` must not be read after that point. An owned record gets its string swapped in place. Any other record is replaced through `adopt`.

There are edge cases. When `to` is not after `from`, the range is empty, so this becomes an insert. A row past the end does nothing. Columns past the line's end should act as its end, which depends on `byte_offset` clamping and still needs a check. Tests should cover multibyte text, both owned and stretch-backed lines, an empty range, `to` past the end, and the `modified` flag being set.